When a tray host is running but the tray icon cannot be created, closing the main window still hides it as if it had gone to the tray. Nothing can bring it back, so the program keeps running invisibly. In that case, closing the window should end the program with exit code 0, just as it does when no tray host exists.

Today the close-to-tray decision probably only asks whether a tray host is present. If one is, a close request hides the window. That assumes an icon exists to show the window again. When building the icon fails, the program only reports "the tray icon could not be created" on stderr and then behaves as if the icon were there. So the rule has to depend on whether the icon was actually built, not on whether a host exists. A host with no icon should take the same path as the no-host case. I still need to look at where the hide decision is made and how the failure is recorded.

For the test, I start a Watcher that acts as a host. I load a broken indicator library through LD_LIBRARY_PATH and wait up to 15s for the failure message on stderr, so the close cannot race icon creation. Then I send a close request for "main", expect no error, and require the program to exit with 0 within 20s.